System value 30 is supposed to report the milliseconds elapsed within the current play-time second. Today it returns a stored field, so it does not advance between reads and it echoes whatever a script last wrote. Reads should follow the clock live, capped at 1999, including when a save's snapshot is read.

Right now case 30 in ReadLiveValue picks the live Game_SystemState when EventHost.systemState exists and otherwise the passed state. It then returns min(playTimeMs, 1999). The problem is that playTimeMs is only a stored number. It stays the same between two reads within a frame, and Write(30, …) overwrites it, so the next read returns the written value instead of real elapsed time. The run already keeps playTimeBaseMs, the moment the current second began. Computing MxLib::ClockMs() minus run.playTimeBaseMs, capped at 1999, gives the true value on every read. It also makes the snapshot question moot, because run is the running game's state anyway. That removes the live-versus-snapshot choice, and the block's braces go with it. I add the clock header include.

Writes still go to playTimeMs, and I leave that field alone. The test has to change. It sets playTimeBaseMs to 2500 ms ago and expects 1999. It resets the base, advances the headless clock 250 ms, and expects 250. After Write(30, 123) it checks the field is 123, advances 1 ms, and expects 251, not 123. A snapshot read should also give 251.